The transition table test for the update wizard has no case where the unit, once the run holds it, turns out to be already up to date because another program wrote it meanwhile. We want that outcome pinned: the wizard ends on the up-to-date screen, not as a failure.

The table in EveryTransitionOfTheTable drives a scripted unit through action strings. Today its worker outcomes are written-and-back, never back, no update mode, a failed write and not ready. None of them covers the worker reading the unit again after taking it and finding it already current. That path is real: another program can write the unit between the first read and the moment the run owns it. Without a row for it, a regression that reports this as a failure or an error number would go unnoticed.

I am adding a row, "UPDATE, written meanwhile by another", with action "Au". It expects S::kUpToDate, error 0 and no info screens, alongside the other 0.1.9 rows. The scripted unit in the other file needs a matching 'u' finish. That finish sets installed from installedAfterWrite, marks unitRead and returns the UpToDate screen with the serial, installed and carried revisions. The test should show that this ends as up to date and not as kFailed.